The struct that describes an ISO image's contents is called `ImageSpec`. That name says little about what the struct holds: a volume id, the ordered nodes, and a trailing file whose bytes are written last. Planning and writing code pass it around constantly. It should be renamed to describe the image's layout, and every header comment, parameter, field and helper that refers to a "spec" should follow, so the code reads consistently.

Today the images header declares `ImageSpec` with `volume_id`, `nodes`, `last_name` and `last_size`. `ImageSize` and `WriteImage` take it as `spec`, and the comment on `ContentSource::Open` talks about "node `index` of the spec". In the implementation, `BuildImage` and `MakeOptions` read `spec.` everywhere. The planner has a `SpecOf` helper that assembles one per volume, `VolumeContent` stores a `spec_`, and `PlannedImage` carries an `images::ImageSpec spec` field. The struct really describes how a volume is laid out, and "spec" is vague next to the planner's other vocabulary, so I'm renaming it to `ImageLayout`.

This is a pure rename with no behaviour change. Besides the type, I also rename the parameters, the comments, `SpecOf` to `LayoutOf`, `PlannedImage::spec` to `layout`, and `VolumeContent`'s member. Renaming only the type would leave the call sites still saying "spec". Any other user of `PlannedImage::spec` or `ImageSpec` in the project, such as tests or the writing step, still needs a look so nothing is left referring to the old names. There is no new behaviour for a test to pin down. The existing tests only need to compile against the new names and still pass unchanged.